The screens' base header still declares the work screen's nested lock and the eight-colour palette lookup, which are display concerns, not interface ones. Screens also have no shared way to begin a new game. The lock and the colour table should live with the display's drawing helpers, and any screen should be able to start a game: reset the turn, send the start action, pick a seed and resync the players. Recorded games must keep their own seed.

Right now this header declares ScreenLockHandler, with NestLock, NestUnlock, LockForSwap and UnlockForSwap, plus the global screenLock and colour_lookup[8]. The matching source defines them next to the interface code. They wrap LqScreenLock and LqScreenUnlock and know nothing about interfaces, so they belong in the display layer. I'll move them there and include kal/display/drawhelp.h from this header, so code that reaches them through here probably still compiles. That include means fewer edits now than changing every user. I'll also correct the map-view comment: planetview sits under kal/screens, not kal/display.

In the same header I'll declare a start-the-game entry point and define it beside the interface code. It sets control.Turn to 0 and sets PA_STARTGAME as the outgoing packet. When the recorder is not active, it seeds localRndSeed from LqTime as (HSecond+1)*(Second+1)+(Minute+1), narrowed to UWORD, so no zero field wipes out the product. It then calls Resync on every one of the NO_PLAYERS players. The source therefore needs lqtime, random and kalgame. A test should pin down that Turn becomes 0 and the start packet is set, that localRndSeed is left untouched while a recording plays back, and that every player gets resynced.